The digital input and output setup dialogs, the pattern editor and the "Delete selection" prompt have no dialog layouts. Nothing can build "Setup Digital Input", "Setup Digital Output", "Pattern edit" or "Delete selection", or the pattern rows those editors list, so these settings cannot be reached from the interface. They should be declared like the dialogs that already work, with the same controls, captions and positions each window is meant to have. They should keep their dialog ids and build through the same builder, so the screens can be wired up next.

Today the template table holds file format, progress, signal file save, pane, pod select, About and the action bar. `MakeTemplates` collects those seven and sorts them by `nId`. The ids for input setup (174), output setup (173), pattern row (176), delete selection (179) and pattern edit (253) are being added to the `CDialogTemplates` enum. But nothing produces a template for them, so the builder has nothing to build when a screen asks for one of these dialogs. The fix is to declare each one as data in this file, in the same form as the others: dialog units, `kDialogFont` at 8 points, `kStaticId` for captions, and the `CS_` flags for grouping, default buttons, hidden and disabled state.

I could hand-write Qt layouts in each dialog class instead. The file's whole approach is a single table of control rectangles that the builder maps through dialog units, though, and these dialogs need fixed control ids that the screens look up. Keeping them in the table means one mapping and one id lookup for every dialog. The order in the `MakeTemplates` list does not matter because it is sorted afterwards. I still write it one entry per line so the list stays readable as it grows.

The pattern editor and the output setup share the same pattern list: a placeholder static with id 1110 and the Enable, Index, Pattern and Length captions above it. So I put the captions in a small helper that takes the caption row's y, and both dialogs start from it. Each dialog then appends its own buttons. A single row of that list is its own small template, 246 by 16 units: enable check, index, name, a length edit with spin, and an iteration edit and spin that start hidden. The editors stack rows 14 units apart inside the placeholder.

Some controls must start in the right state. In input setup, the external clock delay stays hidden. The multiple-record check, edit and spin start hidden and disabled until a board that can take several records is shown. The output setup's Properties button starts hidden, and the pattern editor's Delete and unlabeled buttons start disabled. Each radio group begins with `CS_GROUP`. In "Delete selection", "Clear selection" starts checked, so the dialog always has a choice. Some captions placed before an edit, such as Pre Trigger and Ext Rate, carry `CS_GROUP` so that group breaks fall where they should.

These dialogs pair an edit with a spin for counts, levels and lengths, and their screens will probably substitute a `QSpinBox` for the edit. Right now the builder's substitution places the replacement over the edit alone and would still create the arrows as a separate control. So `CDialogBuilder::CreateWidget` has to change as well. When a substituted edit is followed by a spin, the replacement covers both rectangles, the spin's id is registered to the same widget, and the next control is skipped.

Tests should pin that behaviour: a substituted edit comes back from `Control` under both the edit's and the spin's id, its geometry equals the mapped union of the two rectangles, the host has exactly one `QSpinBox`, and an edit with no spin after it is still built normally. For the table, a test should check that the ids in `MakeTemplates` are unique and ascending, and that each new id is found. It should also check that every control lies inside its dialog's width and height. For example, the OK and Cancel buttons of input setup end at 333 by 214 inside 340 by 220, and those of output setup end at 449 by 250 inside 456 by 262.